The main window opens laid out for the screen resolution the system had at sign-in, not for the monitor it actually opens on. On a machine where that monitor uses a different scale setting, fonts and the client area come out too small or too large until the window is dragged to another monitor and back. Windows sends no resolution-change message for the monitor a window first appears on. The window should open already sized and lettered for its own monitor's scale. Older Windows versions that cannot report a per-monitor resolution must keep working as they do now.

Today Layout only knows ScreenDpi, which reads LOGPIXELSY from the screen DC. That is the resolution fixed at sign-in. TMainForm defaults its dpi argument to it and builds every font and size from that value. ChangeDpi handles WM_DPICHANGED, but that message does not come for the monitor a window opens on, so a window that opens on a monitor with a different scale stays wrong. I will add a Layout::WindowDpi(HWND) that asks the system for the window's own resolution. GetDpiForWindow exists from Windows 10 on, and GetDpiForMonitor in shcore.dll from 8.1 on. Windows 7 has neither and Windows 8 lacks GetDpiForWindow, so linking against either import would stop the program from loading there. Both have to be looked up at run time: GetDpiForWindow through GetProcAddress on user32, and shcore loaded from system32 with LoadLibraryExW and freed again. When both calls give zero or fail, I fall back to ScreenDpi. A small template that tolerates a null module keeps the casts in one place.

Layout also needs to remember its resolution (a Dpi accessor), so the form can compare and skip rebuilding when nothing differs. The window handle only exists after createWindow. So the constructor starts with the sign-in dpi and then re-lays out before the controls are made. It swaps in a new Layout, sends WM_SETFONT, and resizes the frame so the client area matches the scaled design size. That frame-fitting code already lives inside ChangeDpi, so I will pull it out and share it. Passing an explicit dpi should still force that dpi, so the default becomes 0 meaning "ask the monitor".

A test can pin this down under Wine by setting LogPixels to a value, starting the program, and checking the client size it opens with, at several resolutions. Each test should restore the old registry value afterwards.